The benchmark gives no way to keep the window busy long enough for someone to query it with a screen reader while a search runs. Every case finishes quickly. I want an extra sampled, engine-2 case that runs for about a minute. It should run only when asked for by name, so a plain benchmark run is no slower. For that case only the window needs timing, not the command line. Also, the results table has "single s" and "check s" column headings, but the rows never fill those columns. Each row should print them.

Today each entry in kCases has a name, a full-multi flag and an engine number. MakeFile sets the engine settings from those. For engine 2 it sets the Sakugen begin count to 6200 and the end count to 6000, a short trial search. main runs every case unless an explicit list of names is given, and then it runs only those. Each repetition times the command-line run and then the window run. That is too short for a screen reader user to move around the window and check what it announces while the search is going on. I need a run of about a minute.

I'll add a Long field to Case that defaults to false, so the existing initialisers stay as they are. I'll also add one new entry, "sample-e2-long", on engine 2 and not full-multi. In MakeFile the long engine-2 branch keeps the begin count at 6200 but sets the end count to 1 and the end time to 60. Presumably that means the search stops on the time limit rather than running out of counts. I put this branch before the normal engine-2 branch so the short case is unchanged. Changing the existing sample case would have been simpler, but it would break its use as a timing reference.

Selection changes as follows. With no names given, long cases are skipped. With names given, a case runs only if it is named. So the long case only ever runs on request, and a named short case still runs as before. For the long case I skip CliSeconds and push 0.0, because the point is to query the window, and a minute-long CLI run per repetition would only add waiting. With the CLI median at 0, the existing mc > 0 guard keeps the ratio at 0.0 rather than dividing by zero. That is the right output for "not measured".

The row printf currently writes six fields under an eight-column header. I'll append the medians of single and check, which are probably already filled in the loop; I still need to check they are declared and pushed on every repetition. The 0.0 in the CLI column might read as a real timing, but it stays visible in the table. To test, I'll run with no arguments and confirm the long case is absent, then name it alone and confirm it runs about a minute with CLI 0 and ratio 0, and check every row now has eight values.